A pair of linked vertical cursors on a scope shows only where the cursors stand and the X distance between them. Users also want the statistics of the channel's samples between them: count, min, max, peak-to-peak, mean and RMS. These must come from every stored sample, not the drawn trace, so the numbers are exact.

The cursor link between two cursors can already draw a selection span. It cannot say anything about the data inside that span. The channel data probably has, or is getting, a span-statistics routine that takes data-unit X bounds and reads the samples under its own data lock. So I'm putting a method on TKSScopeCursorLink that takes a channel. It resolves the begin and end cursors and converts their tick positions to data units through the channel's X axis. I read the positions on the UI thread and leave the locking to the data side. I'm not computing this from the drawn intersections, because those are decimated to one per pixel.

The guard matters. Both cursors must exist and have a vertical line. Both must sit on the channel's X axis. Otherwise the method returns an empty result with a count of 0. The test should pin down the counts, min, max and mean. It should check that NaN samples are skipped. It should also check that switching one cursor to horizontal gives a count of 0 with NaN min and mean. The demo readout uses the new values too.